Moving a file logs its own failure ("Unable to move …! Error no N", or that a link was left alone), yet it also hands the error back, so callers can report the same failure a second time. A text message that cannot be moved to MSGNAME should be reported exactly once, in the log and in the notify message, and the run should end at level 2.

Today `move_file` returns a `dos::Status`. The tests check it for `file_not_found` on a missing source and for error number 5 when a link is involved. The function already writes the full report itself: the "Unable to move" line with its error number, or "… is a link, left alone." Handing the status back invites a caller to build a second report from it. I think that is how a failed move of message.txt can be reported twice. `delete_tree` has the same pattern, and I'm turning it into a bool that logs whatever it can't remove. I'll do the same here, so the one message the function writes is the only one and callers learn just whether the move worked.

With that change, the `move_file` tests check for false instead of a particular error. They still require the exact log text, including "Error no 2" and the link notice, so the detail stays pinned down where it is reported. Every caller that read the status has to change, and I still need to look at each one. None of them should add its own report. A run-level test should check that a message blocked by EACCES, or by a dangling link, produces one report in kavrin.log and one in notify.txt, writes nothing outside the board, and ends at level 2.